Firmware that waits in a polling loop makes the emulator crawl through millions of identical passes before the next timer or interrupt event. It should fast-forward such a loop when it can prove that whole passes repeat unchanged, and land at the same state a full emulation would reach. Separately, an interrupt line shared by two peripherals must stay asserted while either one of them holds it.

Right now the MMIO path in this file dispatches reads and writes to the peripheral model and reports bad accesses. Nothing remembers which accesses a loop pass made, so there is no evidence that a pass repeats. To skip passes safely I need the exact access trace of each pass: the model, the address, the size, the value and the direction. The natural place to record it is mmio_read and mmio_write after dispatch, and only while a pass is open. A bad access has no real model behind it, so I null `p` there, which keeps the trace from naming a peripheral that did not answer. Machine::reset has to drop any proof that was collected with idle_restart. Otherwise a skip could rest on passes from before the reset.

Shared IRQ lines are the other gap. With the old level flag per line, one source lowering the line clears it even though the other source still asserts it. A skipped loop could then miss an interrupt. So set_irq on Machine takes a source pointer and hands it to the NVIC. Callers that pass no pointer keep the old single-source behaviour. Tests should check that a shared line stays high until both sources release it, that a loop reading SysTick is never skipped, and that cycle counts after a skip match a full run.